Listing an installer that has been packed onto a Windows stub should show the command line the way that stub will actually run it. The executable path should use Windows separators, and the parameters should be split and unquoted by Windows rules. Today the listing probably renders them in the host's own style, which misrepresents what will run on the target.

Packing takes a stub, recognised from its headers, and a plan with files and values such as "executable" and "parameters". ListInstaller then prints what the packed installer will launch. My suspicion is that listing always joins the work directory and file name with the host separator and splits the parameters with POSIX shell rules. If so, a Windows target is shown as forward-slash paths, and quoted arguments like /dir="%source%" come out wrong. The fix belongs in the listing path: it should look at what kind of stub the output carries and choose Windows path joining and Windows argument splitting for PE stubs. I would rather do that than add a display option, because the stub already decides how the command line is interpreted. The POSIX behaviour for other stubs should stay as it is, though that still needs a check.

The test packs a plain unsigned PE32 stub (magic 0x10b) with an installer file named Setup.exe. It sets the executable to %installer% and the parameters to /dir="%source%", then captures stdout from ListInstaller. It flushes stdout before reading the capture. It should pin down three things: the exit code is kExitSuccess, the executable appears as "<work>\Setup.exe", and the parameters form a single argument [1] "/dir=<work>" with the embedded quotes removed, the way the Windows rules treat them.